The error messages for reading a file from disk are fixed German strings. Today they say a path is a folder, that the file no longer exists, that it is a device, pipe or socket, or that it could not be read. Because the text is fixed, a user running the program in another language still gets German. The same is true of the map, script and landscape readers. These messages should go through the program's normal translation so a translator can supply them in other languages. German stays as the source text and the default.

In readWholeFile, every failure builds its message with QStringLiteral. That covers a directory, a missing file, a failed open that keeps the error text from QFile as %1, and a failed read part way through. The helper notRegular also returns a literal, for the case of a non-regular file or a sequential device. None of these strings can be found or replaced by Qt's translation tools, so the message is German whatever the locale.

The helper sits in an anonymous namespace and the code uses plain functions, so there is no QObject to call tr on. I will declare a small struct holding Q_DECLARE_TR_FUNCTIONS(FileReading) and call Texts::tr. That gives the strings a stable context name for lupdate. It also avoids making the reader a QObject or writing QCoreApplication::translate with the context repeated at every call. This means including QCoreApplication. Where an argument is filled in, .arg must be applied after tr, so the %1 placeholder stays in the text the translator sees and the runtime error string is inserted afterwards. Each message should be a single whole sentence, not split into pieces. The two identical "Sie ließ sich nicht lesen (%1)." strings will probably merge into one entry. The message from limit.tooLarge comes from elsewhere and still needs a look to see whether it is translated too.

The other readers get the same pattern, each with its own context name. A test should pin down that with no translator installed, every message comes back exactly as the German text it is today. The error string must still appear in place of %1. The folder, missing-file and non-regular-file cases should each still return no content along with their message.